Two readers given different parts of the same open descriptor cannot be read side by side. Each moves the file's shared offset when it starts and as it reads, so reading them in turns, as the material and group files' copies are read from one scratch file, gives one reader the other's bytes. Each reader should return only its own part's lines and line numbers, whatever the other does, so the two can run on separate threads.

Today a `LineReader` constructed with a `Span` whose `begin` is not negative seeks the descriptor to `begin` in its constructor and records a seek failure as an error reported at the first line requested. After that, `fill` calls `read_some`, which reads from and advances the descriptor's own offset. Two readers on one descriptor therefore fight over a single offset: the second constructor's seek moves the first reader, and each read moves the other. The fix is to stop using the file's offset whenever `placed_` is set. `fill` should call `read_at` at `offset_` plus `end_`, and the constructor should drop the seek altogether. Keeping the seek and re-seeking before each read would still race across threads, so positioned reads are the right choice. Readers with a negative `begin` still have to read from wherever the file stands, so they stay on `read_some`.

The comment on `placed_` and the `Span` documentation need updating so they say the offset belongs to the file, not the descriptor, and that the descriptor's offset is left alone. I also need to check that the read-ahead and chunk paths compute their own positions rather than relying on the descriptor's offset. For the test, I'll read a whole multi-line file once to get line positions and numbers. Then I'll open two readers on one descriptor, the second starting at the middle line with its line number, alternate their `next` calls, and assert that each returns the correct text and that the second reports the correct `line_number`.